Several places each print a diagnostic line to stderr and flush it by hand: the exporter's repatch path, the player's refusals and open failures, and the renderer's progress lines. The lines should all go through one shared writer, so they are written and flushed the same way everywhere.

In Exporter::createRepatchFile I print the target's full path with a raw fprintf to stderr, followed by an fflush. The player has its own `diagnostic` helper that does the same thing. The renderer repeats the pattern against its own `diagnostics` stream, and the main component has a `reportLine` helper too. That makes seven copies of one idea, and a fix to how lines end or get flushed would have to be made in each.

Here I replace the two lines with a single `Diagnostics::line` call and include its header. The other call sites move to the same function, and the renderer passes its stream as a second argument. Taking a `const char*` fits `toRawUTF8()` here. I keep the printed text exactly as it is: the full path, on a line of its own, flushed immediately. Anything that reads the exported file's path from stderr then still sees the same output. A test should check that the repatch path still reaches stderr as a single flushed line.